The SignalStore test file has a test that swaps the process-wide signal metadata query binding and clears the configured store, then tries to put things back by hand. That global state can leak into later tests. The suite should stop mutating this shared binding.

QueryBindingIsReplaceableAndRestorable installs a fake through set_signal_metadata_query and checks that current_signal_metadata_query returns it. It then resets the binding with an empty query and checks that the default reads the configured store. To do that it calls configure_signal_metadata_store(std::nullopt) and expects a runtime::RuntimeError. It restores the earlier query at the end, but it never restores the store configuration, so any later test in the same binary that relies on a configured store probably sees it cleared. If one of the calls outside EXPECT_THROW throws, the final restore is skipped as well.

Making the test save and restore everything is possible, but the binding is a narrow seam and the test mostly checks the plumbing, so I am deleting it. The neighbouring tests, such as RowsThatAreNotJsonObjectsNameTheSignal, stay as they are. Other test files are being pruned in the same pass, with their unused includes dropped. I should check whether anything in this file becomes unused once the test is gone.